When a script is run, its path and the user's arguments are glued into one command line, and on POSIX that line is split back into words before the child starts. A script whose path holds spaces, quotes or backslashes can reach the child mangled or split into several arguments. The script path and the run's options should reach the child as exact, separate words whatever characters they contain. Only the text typed into the Args box should be split like a command line, with quoting respected. Scripts in awkwardly named folders should run correctly on every platform.

Today ClaimRunSlot takes a program and an options string and builds slot.commandLine from them with BuildCommandLine. It finds the script name by parsing that line back with ScriptNameOf. LaunchSlotRun then formats the stored line and slot.arguments into one string with "%s %s". The POSIX StartChild splits that string with SplitCommandLine. So a path is quoted by one routine and unquoted by another, and anything those two disagree on corrupts the path. The restart path has the same round trip, because PlainScriptCommandLine and DebuggerCommandLine write straight into commandLine.

My plan is to keep the words as words. RunSlot gets a vector of strings, and ClaimRunSlot takes that vector instead of program and options. It takes program from the first word and scriptName from the file name of the last word. commandLine stays, built with JoinCommandLine, because the log still uses it. LaunchSlotRun copies the words and appends only the split Args text, then calls a new StartChild overload that takes a vector. On POSIX that overload uses the words directly as argv, and the old string overload just splits and forwards. On Windows a process still needs a single line, so the vector overload joins and calls the existing one. That leaves quoting to one joiner, and correctness there still depends on JoinCommandLine matching how the child parses its line. A natural alternative is to harden the quoting in BuildCommandLine, but that keeps the fragile join-then-split round trip. AllocateRunSlot and the restart helpers need the same switch to vectors, and their callers still need a look.

In this test file, StartSlot builds its words from ChildCommandLine plus any extra words and passes Args text in separately. The new test runs a "words" child behaviour with each of AwkwardPaths() as an extra word, and with Args set to x "y z" a\"b. It checks that the pane begins with the path as one bracketed word, then [x][y z][a"b]. That pins down both that the path passes through untouched and that quoting in the Args box is respected.